When the dBASE driver reads a number field that another program left blank or filled with asterisks, a Decimal or Float column gets 0. An empty field and a real zero then look the same, and rewriting the row stores a 0 that was never there. Such fields should read as the library's "no value" float, whose text is empty, and go back to the file as blanks. Integer and Smallint columns have no empty value and should keep reading 0.

Right now DbfDriverRead takes a Decimal or Float field, wraps its bytes in a FieldText and hands them to NumParseDouble. A field of all blanks parses to 0. Asterisks, which other writers use for no value and also for a value that overflowed the width, come out as 0 as well, so the column can't tell a missing number from zero. On the write side, FormatDbaseRecord sends Decimal and Float straight to NumberField together with the integer kinds, so a value read from an empty field is written back as "0" with its decimals.

I'll check the raw field bytes before parsing: if every byte is a blank or an asterisk, the value becomes -DBL_MAX, the float the library already uses for no value, with empty text. That is better than teaching NumParseDouble about asterisks, because the parser is probably shared and other callers should keep their behaviour. In FormatDbaseRecord, a Decimal or Float equal to that float fills the field with blanks and skips NumberField. The other values fall through to the existing number path. Integer columns keep parsing as before and still get 0, because their values have no "empty" representation. A comment should say so, and the header's driver description should be updated to match.

The test should cover fields of all asterisks and of blanks mixed with asterisks, in both a Decimal and an Integer column. It should also keep the existing all-blank row, and now expect -DBL_MAX in the Decimal column, with ValueToText giving "". Finally, it should read such a row, update it unchanged, and check that the record bytes hold blanks in the number field and 0 in the integer field.